In the Glei4 topic window, a bad entry in one of the five cells is handled by hand in two places, once while reading inputs and once while computing. Each place shows the error box and then moves the focus to the cell itself, with its own check that the window still exists. Other topic windows are moving to one shared way of refusing an input: one box, and the bad field made current. Glei4 should behave the same way and stop duplicating that handling.

At the moment, `readInputs` calls `rejectInput(grid_, 22)` when `ReadValue` reports `ok == 0`. It then calls `FocusGridCell` behind a `QPointer` check and returns false. `compute` catches `Glei4CellError` from `Glei4Lines` and does the same thing with `e.cell + 1`. The frame now has `failWith`, which turns an `InputRejected` carrying a field key into `rejectField`, and `computeNow` runs through `runGuarded`. So I can throw `InputRejected` with the cell's worksheet key and let the frame show the box and place the focus. I drop the try/catch in `compute` and the `QPointer` include. For the keys to match, `keyOf`, which registers the grid cells, should build its key from `Glei4CellKey(col - 1)` rather than from its own `'a' + col - 1`. Then the key that is thrown and the key that is registered come from one source. `readInputs` keeps its bool return but now either throws or returns true.

I still need to check a few things. `Glei4CellError` now leaves `compute` uncaught. It probably derives from `CalcFailure` or is turned into an `InputRejected` inside `Glei4Lines`. If neither is true, the guard would show a generic failure rather than focusing the cell. I also need to confirm that the `InputRejected` message matches the 22 passed before. Tests should pin down that a bad cell gives exactly one box, that the bad cell becomes current, and that closing the window during the box does not crash.